Grid columns today can only show a field read straight from the query. A column that is not bound to a field stays blank and is never treated as numeric. Some catalogue screens, such as the goods window, need columns worked out per row from that row's other values, for example a price doubled or a flag copied from another field. Such columns should show their value in the column's display format, and a tick column should show a check box. A row whose calculation fails should show an empty cell rather than breaking the grid.

Right now QueryModel resolves every column through fieldIndex. When that returns a negative index, valueAt returns an empty QVariant, isNumericColumn returns false, and the DisplayRole branch of data bails out early. A column that has no underlying field therefore has no way to carry a value. The fix that fits the existing struct is to give GridColumn an optional per-row function that takes the query and a row, plus a declared kind. With no field desc to ask, displayText and isNumericColumn need to know whether the result is a number.

In valueAt, the no-field path changes. If the column has a calculation, I map the model row to the query row with queryRowOf, check that a query exists, and call the function. Any std::exception it throws is caught and turned into an empty QVariant, so one bad row cannot break painting. isNumericColumn uses calculatedKind when there is no field. DisplayRole lets calculated columns through and formats them with calculatedKind. Tick handling seems to reach the value through valueAt too, so a calculated tick column should probably get its check state for free, though I still need to confirm that. These columns are never edited, and cellEditor should report None for them; that needs a look.

The test sets up a formatted doubled price, a calculated tick column and a column whose function throws. It checks every row against values read back from the query, including null prices, which must give empty text. It also checks the check state for each row, empty text from the throwing column, one exact formatted string so the mask is really applied, that the calculated column counts as numeric, and that it offers no editor.